The main window forwards each table-window request (show or open the day, month or year table) through its own one-line wrapper method. Each new table request means touching the main window's header, source and message switch. The table windows should answer their own requests without this per-message boilerplate in the main form.

Today THlavniForm::HandleMessage has a case for each of WM_SHOW_DAY_TABLE, WM_SHOW_MONTH_TABLE, WM_SHOW_YEAR_TABLE, WM_OPEN_MONTH_TABLE, WM_OPEN_YEAR_TABLE and WM_OPEN_DAY_TABLE. Each case calls a THlavniForm method that only passes the message on to the matching method of tables_. The main form adds nothing to these requests. It just repeats the table windows' interface three times: in the header, in the source file and in the switch.

I will drop the six cases and the six wrappers. The default branch will pass every unhandled message to tables_->HandleMessage, so TTableWindows decides which messages are its own. WM_OPEN_ONLINE and WM_SHOW_ARCHIVE stay with the main form, which still answers the archive request. This relies on TTableWindows::HandleMessage quietly ignoring messages that are not table requests, because every unknown message now reaches it. That needs a check. The header and file comments should then point to TableWindows for the table requests. The existing table tests post these messages and check the requests that come back, so they should keep passing. That is the behaviour to pin down.